GIF images cannot be drawn or turned into bitmaps: drawing one raises "Object type not supported for operation". Frames should render, with their transparency, so images can be drawn and converted to and from bitmaps, and every rendering should match the frame's current state.

Today a frame keeps its pixel indices and a cached palette. DoSetBounds calls NewImage when the size changes. Clear resets the bounds, the transparency flag and the control extension. SetPalette here only compares the handle and stores it. Once frames cache a rendered bitmap and a transparency mask, those caches go stale when the pixel buffer is rebuilt or the frame is emptied. A later GetBitmap or HasMask would then hand back a rendering of the old size or the old contents. So on resize I free the bitmap and the mask before NewImage, and Clear frees both as well. A pure move leaves resized false, and the cached frame-sized rendering probably stays valid then.

SetPalette must also drop a cached bitmap whose palette differs. I am moving it into the rendering source beside FreeBitmap rather than adding to this copy, so only one definition remains. FreeMask probably also has to mark the mask as pending again, so HasMask renders anew; I still need to check that. Tests should render a frame, resize it, and check that GetBitmap has the new dimensions. They should also check that Clear leaves no bitmap or mask behind, and that GetBitmap on the emptied frame gives null.